Three problems make the form hard to use. A screen reader on a result label announces only what the label is, such as "変光星の等級", and never the value it shows, so blind users cannot read results. Enter or keypad Enter on a focused button does nothing, so keyboard users who tab to a command cannot confirm it the usual way. Pasted text in the multi-line import box also changes before it is parsed: no-break spaces become plain spaces and line separators become line breaks. The parser should receive exactly what was pasted, with only real line ends as CR LF.

Today multiLineText takes box->toPlainText() and rewrites every LF, CR, CR LF, paragraph separator and line separator as CR LF. The trouble starts before that loop runs. toPlainText already turns a no-break space into an ordinary space and a line separator into a newline, so a pasted "‑8.1 2.3" with U+00A0 reaches the parser with a plain space in it. The parser counts characters, so this shifts what it extracts. The document's raw text keeps every character as it was entered and marks each block boundary with a paragraph separator. I can take document()->toRawText() and replace only QChar::ParagraphSeparator with "\r\n". A U+2028 inside a line then survives as itself, and so does a no-break space. The header comment should say "as typed or pasted". A test should paste text holding a no-break space and a U+2028 through the clipboard and Ctrl+V, run the import command, and check that both characters arrive unchanged in the parsed fields.

For accessibility, buildControls now sets the accessible name of every control to its role, or to its caption when it has no role. For a value label that fixes the name to the role. Orca speaks only the name of a label unless the user raises verbosity, so the value is never heard. I could call setAccessibleName again every time a label's text changes. That would mean every setText call in the forms has to remember it, and a missed call leaves a stale name. It is better to compute the name on demand. I will give these labels their own QAccessibleWidget subclass that returns role plus a space plus the current text, or just the role when the text is empty. Its Description will return the role. Because the widget's own accessibleName then stays empty, QLabel::setText should still emit NameChanged, so Orca hears about updates.

Which labels count as value labels: those with a non-empty role whose kind is ValueLabel, BoxedLabel or PlainLabel. I will store the role in a dynamic property and install a factory that answers only for QLabels carrying it. The factory must be installed once, so a function-local static initialiser in buildControls fits. There is one trap. An accessible interface may already exist for the label while it is being built, made before the property was set, and Qt caches it. So after setting the property I will query for an interface and, if there is one, delete it by its unique id, so that the next query goes through the factory. All other controls keep their current accessible name.

For Enter, QPushButton reacts to Space but not to Return unless it is a default button. I will add an event filter, owned by the window, to every QPushButton that buildControls creates. It handles Key_Return and Key_Enter with no modifiers other than KeypadModifier, so keypad Enter works. It ignores auto-repeat so that holding the key does not fire a command many times. It calls click() and swallows the event. Ctrl+Enter and similar combinations pass through untouched.

The layout test that checks for a non-empty accessibleName on every control would now fail for value labels. It should ask the accessible interface for its Name instead, which keeps the rule that every control has something a screen reader can say.

Tests should also pin the spoken names, for example "変光星の等級 --.--" before measuring and role-plus-value afterwards for each result label. Another test should cover Return and keypad Enter on focused buttons: the first runs Measure, the second clears the table without showing a message box.